When the host calls prepareToPlay, it can stall waiting on background readers of the GULD recording, such as a ghost chop or an export slice, because those readers hold the recorder against resizing. Preparing should never wait on those readers. Readers should still never end up using audio that was overwritten while they were copying it.

Right now prepareToPlay runs engine.prepare inside recording.resizeWith, so a GuardedRecorder makes every reader and the resize exclude one another. After that it queues a job that calls recording.commitAll(stopJobs), which commits ring memory off the audio thread. The cost is that prepareToPlay waits for whatever reader currently holds the guard. A long ghost refresh, which used to chop through recording.readNewest, holds it for the whole read. I want readers to detect overwrites from the recorder itself, so engine.prepare can run directly and the guard and the commit job can go.

Memory still has to arrive before the writer needs it. I'll move that into a keepRecorderSized step. It runs on the timer tick and, for offline renders, before the duties, so a bounce never writes into a missing segment. The ghost chop reads a RecordedStretch in runs and does not copy. peakColumns now indexes peaks relative to the oldest block rather than modulo ring slots, so it needs a bound on peaks.size(). Tests that use a bare recorder must supply its memory first. The tests should pin down two things: a read that overlaps a resize or an overwrite is detected as stale, and prepareToPlay returns while a reader is active.